When the list window finishes, it lists every record but may fail to read the data while checking how the dates (F_Date) are written. That case currently shows a general read-failure message, which suggests the list itself failed. The message should say that all records are listed and only the date check could not be done.

Today TellOddCells swaps oddCells_ into a local list and passes it to TellUnreadRows. If oddDaysUnread_ holds text, it hands that text to ShowReadFailure through std::exchange. ShowReadFailure is probably worded for a read that lost the listing itself, so the user can't tell that the rows are complete and only the date check failed. I won't reword ShowReadFailure, because it likely serves real read failures elsewhere. Instead I'll build the message here with ui::MsgBox. It starts with a fixed sentence: every record is listed, the read failed during the F_Date check, and the wrongly written dates could not be pointed out. Then comes gDoubleCrLf and the detail text, shown with vbExclamation because this is a warning, not a lost result.

The std::exchange stays, so oddDaysUnread_ is cleared and the notice is not shown twice. TellUnreadRows still runs first. A test should check three things. When oddDaysUnread_ is empty, no box appears. When it is not empty, the box holds the new sentence followed by the detail, with the exclamation icon. Afterwards the member is empty.